Work done in the configurator window leaves no trace in the device history. Connecting to a unit, pressing a page button, running read-all or write-all, and querying versions from the About box all happen without being recorded, so the history cannot show what was done to a unit from the window. These actions should be recorded against the port in use, each with its outcome. If the history store cannot be written and events are waiting to be delivered, the window should say so in its status bar instead of losing them silently.

Today `RunButton` calls `binding.entry->run(ctx, binding.index)` on the worker and discards the returned `protocol::Outcome`. `RunPass` loops over the sequence, posts `StepPass` for the busy strip, and stops when cancel is requested. Its finish callback only re-enables the device buttons. `RunConnect` keeps the handshake result for `ShowConnection`, and `ShowAboutBox` keeps the queried versions for the box. The information a history event needs exists in each of these places, but none of it goes anywhere.

The window needs a recording object that it does not own. I give `MainWindow` a `RecordInto(WindowHistory&)` entry point and a nullable `history_` pointer, so a window that was never told to record behaves exactly as before. Recording happens in each operation's finish callback, not in the worker. That callback probably runs on the GUI thread after the worker has ended, so `form_` can be read there safely. It also means the outcome has to travel from the worker to the callback. I use a `shared_ptr` that the worker fills and the callback reads, the same pattern `RunConnect` already uses with `result`. For a pass I collect a vector of outcomes, one per step that actually ran.

Cancellation is the main edge case. If "Отмена" breaks the loop, there are fewer outcomes than steps in the sequence. The history side has to record only the pairs that exist and must not assume the two lengths are equal. The pass also has to be named as a read-all or a write-all. `RunPass` receives only a span, so I compare `sequence.data()` with `protocol::WriteAllSequence().data()` and choose `kWriteAllSettings` or `kReadAllSettings` from that. This works as long as callers pass those sequences directly, which is worth confirming. Connect starts a new set of events on each attempt, successful or not. If the port name is empty, nothing but Connect is recorded.

The recorder delivers events on its own thread, so whether events are waiting can change when the window is doing nothing. A single check after each operation would therefore miss changes. I poll `StatusText()` on a `QTimer` every second and also call `ShowHistoryStatus` straight after each recorded action. The connection uses `Qt::UniqueConnection` so that calling `RecordInto` twice does not produce duplicate slots. When there is text, the status bar shows it. When the text is empty, I look the bar up with `findChild` rather than `statusBar()`, because `statusBar()` would create a bar that never existed. I then clear and hide the bar only if it currently holds a message, so it does not appear in the normal case.

The header needs a forward declaration of `WindowHistory`, the new method and slot, and the pointer and timer members. The `QStatusBar` include and the `window_history.h` include go into this file. Whatever starts the window has to construct the history over a recorder that outlives the window and then call `RecordInto`. I still need to look at where that happens.

Tests should check several things. A page button records one event that carries its real outcome. A cancelled read-all records only the steps that ran, inside one bulk. A write-all is labelled as a write. Connect records its success or failure. With an empty port, only Connect is recorded. The status bar shows the waiting text when the recorder reports events not recorded, and hides again once they are delivered. A window that was never given a history shows no status bar at all.